When a foot-point line for some hour lies entirely outside the dial's page rectangle, the output still starts a new line for it, with its hour and label, and then draws nothing. Consumers of the pen output therefore see empty, labelled lines that belong to nothing visible. This clutters exported drawings and can confuse anything that counts or labels lines. A foot-point line should only be started when at least part of it falls on the page. Lines that are partly visible should still appear, clipped to the page.

In `TraceFootPointLines`, both branches (the pulled-back far point and the hour-angle end point) call `pen.BeginLine(LineRole::kFootPointLine, v.hour, label.c_str())` unconditionally and then hand the segment to `DrawSegmentInside`. `DrawSegmentInside` probably clips against the rect and emits nothing when nothing survives, but by then the line has already been opened on the sink. So an off-page segment leaves an empty line with a role, hour and label. The cause is the order: the decision to begin the line comes before the visibility check.

I will add a small local helper in the anonymous namespace. It runs `ClipSegment(from, to, r)` first and returns early when there is no part. Only when a part exists does it call `BeginLine` and then `MoveTo` and `LineTo` on the clipped endpoints. Both call sites use it, which keeps the two branches consistent. I could instead make `DrawSegmentInside` report whether it drew anything. But it is a public function that other callers use, and the line has to be begun before drawing, so a return value would come too late. Clipping first and drawing directly is simpler. Its behaviour should match what `DrawSegmentInside` does for visible segments, though I should check that it does not do anything beyond clip-and-draw. While here I will rewrap the long `far` assignment and put the `ClipSegment` call in `HourNumberPlaces` on one line. Neither changes behaviour.

The edge cases all hinge on `ClipSegment`. A segment that only touches the rect boundary, or a degenerate one where `f` equals the end point, will be drawn or skipped depending on how it treats those. The helper inherits that behaviour rather than defining new rules.

Tests should pin down three cases. A foot-point line wholly outside the rect produces no `BeginLine` on the sink. A partly visible one produces exactly one `BeginLine` with the right hour and label, followed by a move and line to the clipped endpoints. A fully inside line keeps its original endpoints.